Several source lines in the marker-model asset generator and the generated-assets tests run well past the project's line-length limit. The grid image's per-pixel maths and the writeMarkerModels chain of writeBmp and writeMs3d calls are hard to read and cause formatter and lint noise. The code should be wrapped to fit the limit in the project's usual formatter style. Behaviour must not change at all: the same grid image, the same two collision-sphere models, the same radii and colours, and the same files.

gridImage computes u and v in a single declaration and then a fmin of two scaled distances. Both statements run past the column limit on one line each. In writeMarkerModels, each writeMs3d call puts the markerModel construction with its name, radius and colour on the same line as other arguments, so those lines overflow too. The tests that go with it have the same problem in several places: the kModelFiles table, the triangle edge computations, the ASSERT messages and the case tables.

This is purely a layout fix, so I want what the formatter produces, not hand-tuned alignment. I keep u and v as one declaration split after the comma rather than two statements, and break fmin after its first argument. For the writeMs3d calls, the markerModel expression alone nearly fills a line. So I break right after the open paren and give the path, the model and the error argument a line each. I keep the boolean && chain and its short-circuit order exactly as it is. A partial write should still stop at the first failure, and error should still describe that failure.

No names, constants or values change. The literals 12.0f, 8.0f, 0.55f, the smoothStep bounds and the colours stay byte for byte the same. No new test is needed. The existing generated-asset tests cover this: models load and face their normals, and the collision spheres have the body and head radii. They should pass unchanged, which is consistent with nothing but whitespace moving.